When toolbar settings are loaded, command ids that this version's toolbars cannot hold are thrown away, so the next save erases them. Buttons that a newer version added are then lost when an older version opens and saves the same settings. Unknown ids should survive the round trip, and the toolbars should simply show no button for them.

Right now CommandListFromHex reads the 8-digit hex groups case-insensitively and ignores a trailing partial group. It drops any group that is not hex, any id no toolbar can hold, and any entry beyond MaxToolbarCommands. The id filter is what loses data: it is fine for display, but the list returned here is the one SaveToFile writes back. I keep the non-hex and count limits, since those protect against a damaged file. The unknown-id check moves out of parsing to the point where buttons are built, probably wherever IsToolbarCommand or a similar test is used. The reader only parses, and the display step skips ids it cannot show.

While I'm on the load path I also document that a missing command list takes the built-in toolbar's list rather than an empty one. The rendering code still needs a check that it copes with unknown ids. Tests should pin down that an unknown id survives load then save, that it gets no button, that a non-hex group is dropped, and that the list is still capped at MaxToolbarCommands.